The access token gets written into the served page's text, and the usage text says every request needs it. The page and its files should be served without the token. Only the game's state and teleport should need it, and the page should remember it after the first visit from the printed link.

Today the WebFiles constructor takes the token along with allowTeleport. It reads the page into m_page and fills in both the {{token}} and {{teleport}} marks, so the token ends up in the page text itself. Now the page gets the token from the printed link and keeps it. The server checks it only for /state, /teleport and the live socket, so the page no longer needs to carry it. I am dropping the token parameter outright rather than leaving it unused, so no caller can think the page still holds the token. Only the {{teleport}} replacement stays.

Along with this, the header's constructor declaration and its comment need updating, and main must stop passing token->text(). The page template probably still has a {{token}} mark, which would now stay as literal text; that still needs a look. A test should pin down two things: {{teleport}} becomes "on" or "off" according to allowTeleport, and the page text contains no token.